The drawer's placement can hide things the user needs when the screen has no room around the workplace window. Opened over the URL list, it covers the whole list widget, including its vertical scroll bar, so over a long list the user cannot scroll. If the list is short at first, the bar appears under the drawer later, for example when a search is cleared. When the list's rows are too low for the drawer, nothing sensible happens. The drawer should never cover a control (menus, buttons, fields, Smart Group list, scroll bars) while any place allows that, and otherwise it should cover the least of the window.

Today PlaceDrawer hands VmDrawerGeometry one coverable rectangle, which is the URL list widget's own rect mapped to the screen. Inside that rectangle the drawer sits at the right edge, as high as the list. That right edge is exactly where the vertical scroll bar lives. The current test builds its control set from the menu bar as a whole plus every visible direct child of the central widget other than "URLListBox". It uses a one-URL store, and no scroll bar is among its controls, since the bars belong to the URL list it leaves out. When nothing fits, the documented fallback is "as far right as the screen allows, over the window's edge". Nothing there weighs what gets covered.

The fix on the window side is to describe the cover in parts rather than as one rect. The rows are the list's viewport, trimmed on the right so they stop before the vertical bar's place. The controls are each visible menu title, each visible child other than the list, the vertical bar's place and the horizontal bar when it shows. The lesser part is the column header. The bar's place has to be reserved even while the bar is hidden. Otherwise a list narrowed by a search puts the drawer at the viewport's full width, and the bar comes back underneath it. So when the bar is hidden I compute where it would go: the list's contentsRect, minus the horizontal bar's height if that shows, with the bar's sizeHint width taken from the right.

When neither the rows nor the space around the window can take the drawer's least height, I need a search rather than another special case. Covered area changes piecewise linearly as a rectangle slides, so the minimum lies where frame edges meet edges of the parts, the screen or the preferred corner. I try those candidate positions, clamp them to the screen, and rank them by covered control area, then lesser area, then Manhattan distance of the top right corner from the preferred point. Anything that is neither a control nor lesser, such as the empty stretch between buttons, counts as freely coverable. Candidates grow with the number of parts squared, which is fine for a window's handful of controls.

I use menu titles rather than the whole menu bar because the bar's empty right side is not a control. A drawer hanging there is fine. The declaration in the header changes to take the new cover struct, and the doc comment there needs rewriting to match.

The test has to prove all of this. I add a URL count, an explicit geometry and a list of names the drawer may cover. A maximised window over 100,000 URLs must show the vertical bar and leave it free, with the drawer's right edge at the rows' right edge. A second pass searches for a single row so the bar hides, reopens the drawer, checks that it stops short of the reserved place, then clears the search and checks the bar is uncovered. Two "least" rows use content geometries 400 high. In one the window spans the screen and the drawer may only cross the frame. In the other no place is free and the drawer may only cover the headings. In "least" placement the drawer must be at its minimum height.

Resizing has to move into the non-content branch so the explicit geometry is not overwritten. The control set must be recomputed each time fault runs, because the bars come and go. In the "inside" check, the drawer's right edge may sit left of the rows' edge when the bar is hidden, but must equal it when the bar shows.